Importing drop lists takes dates it should not. A line dated in year 0, or in 1984, is read as a real deletion time, so one bad entry can put nonsense into the database. A list of bare names with no times cannot say which day those names drop. I want the import to accept only dates from 1985-01-01 up to 100 years after today, and to skip any other date as "bad date". Bare names should get the day passed with `--date YYYY-MM-DD`, or the single date written in the list's file name. When neither gives a day, the import should stop with a clear error and change nothing.

The import goes through `service::importDropLists` with an options struct holding the file paths, the database path, the replace flag, a time zone and today's date. The parser seems to accept any date that parses, because nothing rejects a date that is far too early or far too late. A name with no time probably has no sound day at all. Many drop lists are published as plain name lists, with the drop day only in the file name, so this is a real gap.

I will add one more field to the options: an optional day for bare names, set from `--date`. Existing callers then need `std::nullopt` in that last place. The option belongs to `import` only. Outside it, `--date` should fail as "unknown option: --date" with exit code 2. A value that is not strictly YYYY-MM-DD, such as "2026-1-5", should fail as "bad option: --date 2026-1-5", also with exit 2. So should a date outside the window, such as 1984-12-31.

The window is 1985-01-01 to today plus 100 years, both ends included. I measure it against the `today` in the options, not the real clock, so tests can fix the far end: with today at 2026-12-09, 2126-12-09 23:59 is still taken and 2126-12-10 is not. Bad dates are skipped line by line with the reason "bad date", in plain lists and in CSV expiry columns alike. The rest of the file still imports.

To take a date from a file name, I look only at the part after the last slash, so a dated directory does not count. I accept YYYY-MM-DD, MM-DD-YYYY and YYYYMMDD, each starting at a digit that follows no other digit. A match is rejected if another digit follows it, so serials like "202612150" give no date. A name holding two different dates gives none. The date must be valid and inside the same window.

A `--date` value overrides the file-name date for every bare list. A list that gives times for some lines is different: its bare lines have no day of their own. Without `--date`, those lines are skipped as "no date" and do not take the file-name date. With `--date`, they take that day. A file that is wholly bare and has no usable day stops the whole import with "<path>: a list of bare names needs --date YYYY-MM-DD (or one date in the file's name)". This happens before any writing, so no database file is created. I think that is better than guessing the import day, which would quietly store wrong times.

The tests should cover:
- each usage error and its exit code;
- the window edges, with the skip reason and line number for each dropped line;
- names dated from their file name in all three forms;
- a mixed file with and without `--date`, and `--date` overriding a file-name date;
- an ambiguous name that aborts and leaves no database behind;
- `--date` passed through by the command itself;
- a table of file names for `dateInFileName`, covering the directory, serial and out-of-range cases.

The usage text also needs `--date` added.